Each observer that answers an operation with a dialog repeats the same setup today: its own workspace reference and main-window pointer, and in notify() a cast of the workspace's current operation to the expected type. The Change Visualization observer for total volumes should stop carrying that repetition. It should keep only what belongs to it: filling the dialog with the volume's current options, and on acceptance passing the chosen options and film colours to the operation.

Right now ChangeTotalVolumeViewOptionsObserver derives straight from Util::IObserver. It stores a Core::Workspace reference and a QPointer to the main window, and its notify() lives out of line. Judging by the sibling ExportDataObserver, notify() fetches workspace.currentOperation(), dynamic-casts it, checks it, builds the dialog beside the scene and runs it. Nearly every observer has that same body. I am moving the observers onto shared bases: OperationObserver for the ones that only answer, like save, file export and data export, and FilmOptionsObserver for the ones that show a film-options dialog, like Create Substrate. This observer fits the second kind. It derives from FilmOptionsObserver, parameterised on ChangeTotalVolumeVisualizationOptions and ChangeVolumeVisualizationDialog, inherits the constructor, and overrides two hooks. prepare calls dialog.setOptions(operation.currentOptions()). accept calls operation.setOptions(dialog.options(), dialog.filmColors()).

Both hooks are one line, so I define them in the header. The notify() out of line goes away, and I still need to check whether its source file should be deleted or emptied and what the build lists for it. The cast-and-null check, the placement beside the scene, and skipping on cancel now have to come from the base, so I should confirm FilmOptionsObserver really does all three. Callers that construct the observer with (workspace, mainWindow) should keep working through the inherited constructor. I would test that a cancelled dialog leaves the options unchanged, and that an accepted dialog hands both the options and the film colours to the operation.